When a message file cannot be renamed into place (for instance because something occupies the final name), the writer leaves the complete content in a ".tmp" file. If the message is then tried again, it gets a new name and a new time stamp. The old temporary file is left behind, and the decode result is logged a second time. Messages that are retried must still end up as exactly one file, with the content and stamp of the first attempt. An attempt should only rewrite the content when the earlier temporary file has vanished, for example because the output folder was deleted.

Today `writeMessageToFile` does everything in one pass. It creates the output directory, calls `generateUniqueFilename`, picks the decoded text or the raw body (logging DECODED or DECODE_WARNING), builds the stamp from `stamps_` and the current time, writes `filename` + ".tmp" with `writeNewFile`, and renames it with `renameFile`. A failed write removes the temporary file. A failed rename keeps it and reports "the message stays in ...". Nothing of that attempt survives the call, though. A caller that tries the same message again gets a brand-new UUID name, a new stamp, a second decode log line and a second temporary file, and the first ".tmp" stays orphaned in the output folder. The main loop now awaits `handleMergedMessage`, probably so it can pause and retry, and that makes this a real problem. The retry path there still needs a look.

The fix is to split the work into two steps. The part that must happen once per message goes into a prepare step: naming, choosing the content, logging how the body was taken, and stamping. The part that can safely be repeated goes into an attempt step: making the directory, writing the temporary file, and renaming it. The prepared `MessageFile` records the broker, the final path, the temporary path, the stamp, the content, and a `complete` flag. The flag means the temporary file already holds the whole file, so only the rename is left. `writeMessageToFile` stays as prepare followed by a single attempt, so existing callers keep their behaviour. I considered letting a retry write anew under the old name each time. That would rewrite content that is already safely on disk, and a retry after a failed rename ought to be a rename.

Edge cases. The folder may be removed between attempts, and the temporary file with it. So each attempt recreates the directory first. If `complete` is set but `fs::exists` on the temporary file says no, or fails, the flag is cleared and the content is written again. A failed write still removes the partial temporary file and leaves `complete` false. A failed rename no longer deletes anything; the error says "; the message waits in <temporary>". The content is a `string_view` into `msg.body` or `decoded`, so the caller has to keep both alive across attempts. The header comment states this. FILE_WRITTEN now takes the broker from the file record, because the attempt step no longer sees the message.

Separately, `OutputFolder` normalises paths with `common::normalPath` from the new share_path header instead of `lexically_normal`. This applies both in the constructor and in the fallback branch of `join`. That helper probably treats network-share style paths more carefully than plain lexical normalisation. The appendable logic stays as it is.

The header has to declare `MessageFile`, `prepare` and `putInPlace` as public, so the main loop and the tests can drive the attempts themselves.

The test should block the rename with a non-empty folder under the final name. It should then check that the attempt fails with the "waits in" text and that the temporary file exists. Next it removes the obstacle and tries again, expecting exactly one file at the original path, containing the original stamp plus "Man". Only two log lines should appear, DECODED and FILE_WRITTEN, which shows there was no second prepare. A second case removes the whole output folder between attempts and checks that the file is written anew under its planned name.